Several test files each carry their own copy of the routine that writes into a temporary text_out and reads back what was written. One copy even reads the file in a different way from the others. Those copies should become one shared helper, so every test captures output the same way and a fix only has to be made once.

This test file has its own contents() function. It rewinds the FILE and reads it in 64 KiB blocks with fread until nothing more comes back, then closes it. written() builds a text_out on std::tmpfile(), runs the writer, expects flush_text to succeed, and returns contents(out.file). Other test files have a near-identical written that takes a std::function, sizes a string from ftell, rewinds, freads and closes. One of them inlines the same steps in page_of. So there are four or five copies of one routine that differ only in how they read back. I want a single written taking a callable that receives text_out&, placed in a shared tests header, and I include it everywhere.

Here the local written keeps its function-pointer-plus-keys signature, because the key_line_forms tests call it that way. It becomes a thin adapter that forwards a lambda to ::written. The explicit global qualifier is needed: inside the anonymous namespace the local overload hides the shared one. With contents gone, <array> is no longer needed. The shared helper still has to keep the EXPECT_TRUE on flush_text and close the file. It also has to handle output containing NUL bytes, since the hostile-input tests rely on that. The existing tests cover it once they use the shared helper.